MayMeetAny builds its per-lane result as a 0/1 value. That does not match the all-bits-set lane masks that whole-vector comparisons produce, so the loop cannot fold cleanly into vector mask operations. Callers should still get exactly 0 or 1 back.

Today MayMeetAny walks every lane of c_BumpView. For each lane it computes the scaled key distance in rows and the reach difference. It ORs a 1 into `any` when the larger of the two is below kBumpReach, then returns `any`, which is already 0 or 1. A per-lane compare yields an all-ones mask, not a 1, so accumulating 1s blocks the compiler from turning the loop into a vector compare plus OR. It also breaks the branch-free, whole-vector intent the surrounding comment describes.

I'll OR in -1 for a passing lane, which sets every bit, and return `any != 0 ? 1 : 0`. Callers keep the same 0/1 contract, so nothing else needs to change. I'm not switching to a bool accumulator because that would reintroduce the 0/1 width mismatch. Tests should pin the result for no lanes passing, one lane passing, and all lanes passing, with only 0 or 1 ever returned. They should also include a distance exactly equal to kBumpReach, which fails because the comparison is strict.